The device wiring runs the acquisition tick, but the two other periodic jobs are not running. The LED timer (JvTimer1, 200 ms) and the climate display timer (JvTimer3, 100 ms) never fire, so the LED does not blink and the climate display does not refresh. The climate device's and weather station's reports are not decoded. Live feedback goes to a private sink that draws nothing, so a running test shows no live trace. The flow monitor also needs to press the main window's Read and climate buttons from its Start. All of this should be wired so the device side works as it should.

Right now `DeviceWiring` owns two plain Qt timers, the poll timer and the simulation timer, and it only connects to the main window's device timer. It owns one threaded timer, `acquisition_timer_` ("JvTimer2"), and that timer's error report logs through `qWarning`. The member `live_feedback_` is a default `device::LiveFeedbackSink` with the comment that the live graph is not connected yet. `workstation::acquisition_context` is built against that member, so every trace update during a test goes nowhere. Nothing hands climate reports to a decoder, and nothing drives the LED or the climate display.

I'll add `led_timer_` ("JvTimer1", `kLedInterval` 200 ms) and `climate_display_timer_` ("JvTimer3", `kClimateDisplayInterval` 100 ms). Both are `platform::ThreadedTimer`s on the same dispatcher as the acquisition timer. They call the new `led_tick()` and `climate_display_tick()` handlers, which are public like the other handlers so tests can call them directly. I'll use threaded timers rather than more QTimers to match how JvTimer2 is already done, and so all three share one failure path. I'll pull the `qWarning` lambda out into one `report_failure` and give it to all three. A failing tick still only logs.

For the live graph, the constructor takes a `device::LiveFeedbackSink&` and the member becomes a reference. Declaration order matters here. `live_feedback_` stays declared before `acquisition_`, so it is bound before `acquisition_context` reads it. The comment on the constructor has to say the sink must outlive the object, as the device timer and windows must. The call site in the shell has to pass the real sink, and that still needs a look. `hooks_` now also takes `windows`, which probably needs a matching change in `ProgramAcquisitionHooks`.

Both climate sources share one decode lambda through `link_.set_climate_decoders`. It writes into `ws_.device.climate` and `ws_.device.readings`. It drops reports once `inputs_.app_closing == 1`, so a report that arrives during shutdown does not touch state that is going away. The LED blink needs somewhere to keep its phase, so `StatusReadings` gains `led_phase`. The destructor stops both new timers along with the acquisition timer. `start()` starts `led_timer_`, and I need to check that the climate display timer is started there too. `timers_active()` probably has to take the new timers into account. I'll expose `led_timer()`, `climate_display_timer()` and `buttons()`, so the flow monitor can press Read and the climate buttons and tests can inspect the timers.

Tests should pin down the following:
- The timer names and intervals (JvTimer1 at 200 ms, JvTimer3 at 100 ms).
- All three timers stop on destruction.
- A climate report is decoded into the readings unless closing was accepted.
- Acquisition writes reach the injected sink.
- A throwing tick stops only its own timer.